When a test's ScriptedApp is destroyed, the window still gets its last messages while it is torn down. Those messages go through onMessage and the base class's state handling, but the test's states and lambdas may already be destroyed, which risks crashes or undefined behaviour. Teardown should ignore them.

The ScriptedApp destructor destroys the window if it is still alive and then calls drainMessages. Each message that arrives during that time goes through message(). That counts WM_TEST, calls onMessage if one is set, and passes the message to OpenglAppMultistate::message unless onMessage returned true. By then, onMessage may capture objects owned by the test, and the states handled by the base class may already be gone. So those last messages can touch freed state.

I will set a flag at the very start of the destructor. While it is set, message() returns false and calls neither onMessage nor the base class. I keep the WM_TEST counting above the check, so the counter still sees every message. Clearing onMessage would not be enough, because the base class would still send messages to its states. Returning false reports the message as not handled, which probably lets default processing finish closing the window. A test should destroy the test's states or capture context first, then destroy the app, and check that nothing crashes and no callback runs.